Loading a gauge file that holds many scripts is slow. Every time one more script registers its variables, the value arrays for all variables are rebuilt from scratch, so load time grows quadratically with the number of scripts. Loading should scale linearly with the size of the file, and values should still start at zero whenever a reset is required.

Right now RegisterScript collects the script's variables and then calls assign on both current_ and working_, resizing them to names_.size() and writing 0.0f into every slot. During load, scripts register one after another, so each call rewrites every entry collected so far, and a file with many scripts costs quadratic time. The full reset only matters if some value could be nonzero. If nothing has been written since the last reset, every existing entry is already 0. In that case resize with a 0.0f fill gives the same result and only touches the new entries. I'll add a valuesWritten_ flag to the class that records whether any value may differ from 0 since the arrays were last reset. Write sets it when it stores into working_. Fetch sets it when it updates current_.

I'm keeping the reset semantics rather than dropping them. Registering a script after values have been written still zeros everything and clears the flag. I could try to track exactly which indices are dirty, but that adds complexity for no load-time gain. Write only sets the flag when the index is in range, which is the only case where it actually stores anything. A test should register many scripts and check that every value is 0. It should also write a value, register another script, and confirm the arrays are reset to zero.